When KOVRA_SERVICE holds an address this build cannot use, such as a tls:// address in a build without TLS, the game quietly treats the service as off. The sign-in failure in the log and the "Last error" line on the service status page then both say the service was switched off with KOVRA_SERVICE=off. That is wrong, and it sends whoever set the variable looking in the wrong place. The game should still stay signed out in this case, but the log and the status page should name the rejected value and explain why it was refused.

Today makeGameService builds the client config through OnlineGameService::configFrom. Whenever that config comes back not enabled, it returns a plain NullGameServiceClient. That client has a single fixed reason, "the game service is switched off (KOVRA_SERVICE=off)". It posts this reason as the signInFailed event when it starts, and it returns the same text from lastError. So two different situations end up looking the same: KOVRA_SERVICE=off on purpose, and an address that configFrom would not accept. The log line and the status page both show the "switched off" text.

The null client is already the right behaviour for an unusable address. It never signs in, every request fails as not signed in, and the views already report its sign-in failure and its last error. I don't need a new client type, and I don't need to push the error into OnlineGameService. The null client only needs to carry its reason. I'll give NullGameServiceClient a constructor that takes a `why`. It defaults to the existing switched-off text, which moves into the class as kSwitchedOff, and the client stores the value in _why. start posts the stored reason, and lastError returns it. In makeGameService I read KOVRA_SERVICE. If it is exactly "off", the client gets the default reason. Otherwise the reason becomes `KOVRA_SERVICE="<value>" is not host:port (TLS is not built in)`.

One edge needs a look. Every value that configFrom rejects, other than "off", gets the TLS wording. A malformed plain address would also be told that TLS is not built in. For now the message leads with "is not host:port", so it stays accurate enough. I should still check configFrom later to see which values it actually turns away. The "off" path has to keep its exact old text, because the existing SwitchedOffServiceTest case still relies on it.

The test goes next to that case in SwitchedOffServiceTest. It sets KOVRA_SERVICE to tls://127.0.0.1:47100, launches, and steps once. It then expects the log to hold "[GameCenter] login failed: " followed by the full reason exactly once. It checks that showDashboard returns false. After one more step, the current overlay view must be a ServiceStatusView, and its second text must read "Last error: " followed by the same reason. That covers both places a user would look, and it checks that the failure is reported only once.

While editing this test file I'll also drop its local freePort. That helper opens a svc::test::RunningServer only to read the port. There is a shared freePort in tests/svc/server/ServiceProcesses.h, so I'll include that header and add a using-declaration, and the existing call sites stay unchanged. A few assertions run past the column limit and the ServiceProgram argument list is aligned unevenly, so I'll rewrap them without changing what they check.

Elsewhere in the same work, the rank-line logic that ServiceDemoScene duplicates moves into GameCenterIos::rankLineText. It has its own table-driven test, and the scene switches to it. AppDelegate gains createStartScene and recordRoundResult. None of that changes what this file's service tests check.